When the source and target tables have the same columns in a different order, the append job now asks whether to append by name, by position, or not at all. This is a Yes/No/Cancel question. On a terminal the command-line job has no such three-way question, so it cannot put this choice to the user.

The terminal should ask it with a "[Y/n/c]" prompt, where Enter means by name. If nobody can answer, it should refuse and point to --by-name or --by-position.

TerminalDialogs::MsgBox knows only Yes/No questions and plain messages. It masks flags with 7 to check for vbYesNo. A vbYesNoCancel box therefore falls through and is treated as a message rather than answered. I add a branch ahead of the Yes/No handling. It returns vbCancel once the job has failed and otherwise asks the column-order question. Mapping the answer to vbYes, vbNo or vbCancel goes into a small helper. An empty answer or yes gives by name, n or no gives by position, and anything else cancels, because appending nothing is the harmless default.

The --yes answer option does not settle this question, since it cannot say by name or by position. So a run without a terminal refuses with "refused. --by-name or --by-position answers." and counts as declined. The same choice also feeds the existing by-position question. With --by-position that question is answered Yes. With --by-name it is refused, because the columns do not match by name.

The test should cover two cases. Without a terminal the result is vbCancel and the refusal text appears on err. With a terminal, "", "n" and "c" give Yes, No and Cancel, the prompt reads "By name? [Y/n/c] ", and Declined() ends up true after the Cancel.